The error messages raised when replacing a picture (it cannot be read, it is too large to resize, the resized picture cannot be made, a backup name appeared meanwhile), and the "width × height" size text inside them, never reach the translation files. The strings go through a file-local tr() wrapper that the translation tools do not recognise as a translatable call with a known context, so translators never see them and users always get English. These messages should be collected under a clear, stable context so they can be translated like the rest of the interface.

Today every user-facing string in the image-replacement code goes through a bare tr() call. That includes sizeText, every failure branch in resized (unreadable file, a TooLarge verdict from PictureCheck::examine, a verdict other than Picture, a resize cost over PictureCheck::decodeBudget, a null QImage from the reader, empty bytes from ReplacementRules::resizedPicture), and the EEXIST branch of keepBackup. These are free functions, not QObject members, so tr here is probably a small local helper. At run time it may well translate, but lupdate does not work out a context for a free tr() and either warns or skips the call. The strings therefore never land in the .ts files.

The fix is to spell out each call as QCoreApplication::translate with an explicit context, "ImageReplacement". lupdate recognises that form directly. I could instead keep the helper and add Q_DECLARE_TR_FUNCTIONS to a dummy class, or mark the strings with QT_TRANSLATE_NOOP, but both leave the context hidden in an indirection that is easy to get wrong. A literal context at each call is explicit and greppable. It is also what the neighbouring files are getting: "PlistFile", "FinderScripts" and "EditorApps" follow the same pattern. The source texts stay word for word, so nothing a user sees in English changes.

Once no call is left, the local tr helper here is probably unused and should go, or it will trigger an unused-function warning. I still need to check which context it passed. If it already had a context and existing translations are stored under it, "ImageReplacement" should match it, or those entries must be moved. The sources contain "×" and curly quotes, so the source text has to be read as UTF-8. That is probably the default for the Qt version in use, but it needs a check. Argument handling stays as it is: the two-placeholder message still uses a single multi-argument arg with the two size texts, and sizeText is itself translated under the same context.

A test should install a QTranslator with entries under "ImageReplacement". It should then drive resized down at least the unreadable and too-large paths and check that the returned error is the translated text with the sizes filled in. Separately, running lupdate over the file should yield these strings under that context with no "cannot invoke tr()" warnings.